When a mod is applied, the check that a change element matches the base element compares names with Glib::ustring's collating comparison. That comparison is slow, and it can treat differently spelled names as equal. The match should be exact, byte for byte, so mismatched elements are refused.

In Mod::apply_element, the guard compares base->get_name() with change->get_name() and throws "Attempt to apply an element to a different element" when they differ. get_name() returns a Glib::ustring, and its operator!= collates. That costs time on every element visited. It also means two names spelled differently can compare equal, so a change could be merged into the wrong element instead of failing. Element names need an exact match. I'll add a small helper, same_name, that calls std::strcmp on the raw xmlChar names from cobj()->name, cast to const char*, and include <cstring> for it.

I prefer this to converting both names to std::string first, since it avoids two copies for each element. The error message and the switch on get_element_type stay as they are. A test should feed in a change whose root name differs from the base only in spelling, even if it looks or collates the same, and expect the apply to fail with that message. Identical names must still merge as before.